The service account is created only with useradd, and installers have no declarative way to define it. A monitor running as that account also cannot open the systemd manager for writing, because it cannot write the unit folder. That stops it from starting or stopping the server's unit even though polkit allows this. The account should be created the way systemd distributions expect, with useradd kept as a fallback, and the monitor should be able to keep the server running.

Today EnsureServiceAccount spawns useradd directly, with the spawn-and-wait code written inline, and hardcodes the account shape: system, own group, no home, nologin shell, and the comment "Hourloom services". I want one description of that account that can serve two uses: as an inline systemd-sysusers argument, and as the sysusers.d file that the installer generator writes next to the polkit rule. So I am declaring SysusersLine in this header. The spawn logic moves into a small helper so both tools can share it. I try systemd-sysusers first, then check with FindAccount whether the account now exists rather than trusting the exit code, and fall back to useradd if it does not. That covers systems without systemd.

Separately, OpenSystemdManager throws when the unit folder is not writable. That is correct for root-less users, but the service account may legitimately start and stop units through polkit. RunningAsServiceAccount checks that the real uid is not 0 and matches the named account's uid. Tests should pin down the exact SysusersLine text and show that root never counts as the service account.